The single-line speed-test dialog shows only the per-ping reply lines. It gives no loss figure for the series. The user has to count the time-outs to judge how lossy the line is. The dialog should keep a running loss line, in the user's language, that updates as replies come in. The command-line single ping should print the same figure.

Today the dialog header declares only the list box and the retry button, and the view exposes accessors for those two. The controller appends one reply line per ping. A reply that takes 1000 ms or more is shown as "Request timed out.", the same as no reply. I want a loss count that uses exactly that rule, so the figure matches the list. The lost test and the reply-line text should share one threshold. I will add a bound label to the control enum and give it a pointer and accessor in the dialog header, alongside the list and button. The list rectangle shrinks to make room above the retry button.

The series needs its own answered and lost counters. They reset on each start, and the caption shows "NA" until the first reply. The test should pin down several things: "Loss: NA" at the start, "Loss: 29% (2/7)" after a script with one missing reply and one 1000 ms reply, the rounding in the 1/3 case, and the Simplified and Traditional prefixes.